The startup code and two test files ask whether the program runs as root by calling geteuid() from <unistd.h> directly. That is POSIX-only, so the sources won't build on platforms without it. The root check should live in one portable place, keeping the current behaviour where the call exists.

Today allowBrowserWithoutSandboxWhenRoot returns early unless geteuid() is 0. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX and prints a warning to stderr. The only reason this file includes <unistd.h> is that one call. Two test files do the same thing: one skips the unreadable-bank test when root, and the other compares the environment variable against geteuid() == 0. Wrapping each call site in its own #ifdef would scatter the platform conditions across three files. Instead I'll put one Platform::runsAsRoot() behind a platform header and swap each call for it, dropping <unistd.h> from all three.

The new function has to return exactly geteuid() == 0 on POSIX so nothing changes there. What it should answer on other systems still needs deciding, probably false. The existing sandbox test already compares the variable against the same predicate, so it stays consistent however the helper resolves. The unreadable-bank skip follows that answer too.